Each program enumerates attached amplifiers through the bridge with its own copy of the vendor/product check and mode-mark parsing. The rules drift apart, and the copies record "bootloader" and "application" as separate flags. One shared listing is wanted, with a single mode per amplifier, so every program agrees on what is attached and in which state.

Today the console scan and the updater listing each loop over GetNumDevices with their own ProductString helper, their own vendor/product test and their own serial-mark check. AmplifierTurns and UpdateSteps consume an AttachedAmplifier that carries separate bootloader and application booleans. TakeNext picks the first waiting entry with bootloader set, and otherwise takes the front of m_line. With two flags, nothing stops an entry from having both set or neither set, so I am replacing them with one mode value: Bootloader, Application or Other. The type moves into the amplifier namespace beside the shared listing.

In this file, Listed and TakeNext need the namespaced type, through a using-declaration, and the predicate has to test mode == ModeMark::Bootloader. The ordering rule stays as it is: bootloaders first, otherwise the oldest waiting. The header's member and parameter types change to match. A test should check that the shared listing reports each amplifier's link and mode for both the console and updater product sets, skips foreign vendor IDs, and opens no device.